In the import window's item grid, a value that Save would refuse is only reported when the user presses Save, far from where it was typed or pasted. Such cells should be marked in the grid as soon as the value enters the table, and hovering a marked cell should say why. This should also hold while the cell is being edited.

Today CellDelegate only supplies a frameless QLineEdit that stores every keystroke in the model straight away. It does no painting of its own and offers no tooltips, so nothing in the grid points at a bad value. I want the delegate to hold a pointer to a ValueMarks object, set through setMarks with nullptr meaning no marks. It then overrides paint to draw the mark over a marked cell and helpEvent to show the reason as a tooltip. I am putting this in the delegate and not giving the model a decoration or tooltip role, because the mark also has to show in the open editor. The editor belongs to the delegate, and the grid reaches the delegate through ItemGrid::setMarks.

The open editor needs its own subclass that paints the mark and answers tooltip events. Because each keystroke reaches the model before the editor repaints, the editor can simply ask the marks about its cell. That cell is held as a QPersistentModelIndex so it survives row changes. The marks must outlive the editors. A test should check the red corner and the tooltip both on a plain cell and on an editor that is open.